When a grade's class count is raised, say from two classes to three, and the grade's assignment text is not saved again through the wizard, that text has no section for the new class. The new class then seems to carry a plan it was never given, probably the one of the class before it. The plan list shows lessons for it, and the scheduler plans them too, so class 2's teachers get those lessons a second time. A class with no section of its own in the grade text should have nothing planned, both on screen and when scheduling.

CCourseModel::SplitGradeAssignment builds classParts by prefixing an empty entry to ::SplitGradeAssignment(gradeMembers.value(grade), ClassCountOf(grade)). The grade text is keyed by markers like "(0)", "(1)", "(2)". When ClassCountOf says 3 but no "(3)" exists, the free function has to decide what the missing part becomes. Judging by the symptom, class 3 is planned with class 2's lessons, so it probably falls back to a neighbouring part. That fallback is the cause.

I don't want to change the free function's default, because other callers may rely on it, for example when reading older texts. So the model asks for the empty behaviour explicitly by passing MissingClassPart::Empty. That fixes the plan list path. The scheduler builds its data through sched::SchoolFromModel, and Scheduler::ClassPlanOf(3) must be empty as well. I still need to look at whether that path reads the model's classParts or splits the grade text itself. If it splits the text itself, it needs the same argument, otherwise screen and schedule will disagree.

The edge cases are a missing trailing class and an explicitly empty section, which should both come out empty. The grade-wide "(0)" section has to stay intact, since it holds shared lessons. The plan list for class 3 is expected to be just "" and "-", and class 2 still shows its own "语文_5=王五". The class-only part for class 3 in classParts should be an empty QString.

The test sets up one grade "初^一" with three classes and sections only up to "(2)", with three teachers. It calls SplitGradeAssignment(0) as the view does at startup, then selects class 3 by name and checks that the shown ordinal, classParts.value(3) and the plan list lines are as described. It selects class 2 to confirm its plan is untouched. Then it builds a Scheduler from StoredTimetable::Load and PlacementRules and checks that ClassPlanOf(2) is exactly class 2's line while ClassPlanOf(3) is empty, printing the list if it is not.